The subscription card opens the web page with the user's access token in the address (`autoToken=…`). On a Linux desktop with no browser, opening that page can print the whole address, token included, to standard error or to Qt's log. The app also has no way to tell that the open failed. The token must never appear in the app's output or log messages. When the page cannot be opened, the app should log only "could not open the subscription page". It should still hand the full address, as a single argument, to whatever opener the desktop has.

Today the system browser opener passes the address to QDesktopServices, and `BrowserOpener::open` returns nothing. The only test of the real opener takes over the `https` scheme with a URL handler and checks that the address arrives there. That proves Qt received the address. It says nothing about what happens on a real desktop where nothing can open it, and that is exactly where I worry the token leaks.

The address carries the access token as `autoToken`. Without a registered handler, Qt probably falls back to launching a helper such as `xdg-open` from PATH. That child inherits our standard error, and its failure message names the address it was given. Qt itself may also warn with the URL when launching fails. Either way, the token lands in the terminal or in whatever collects our logs. Because `open` is void, the card cannot even say that nothing happened.

I'll have `open` return a bool. The caller can then report a failure with a fixed, address-free message. In the case where there is no opener at all, that message should be exactly "could not open the subscription page". The system opener should launch the helper itself, with the address as one argument, and keep the child's output away from our standard error. It must never put the URL into a qWarning. I considered keeping QDesktopServices and filtering Qt messages, but that cannot stop a child process from writing to the inherited stderr descriptor. Keeping the URL-handler test would leave the failing path untested, so I'm replacing it.

The cases I care about are two. In the first, PATH holds one empty directory, so no opener exists. In the second, PATH holds one `xdg-open` that writes the desktop-style error with the address to stderr, echoes the address to stdout, and exits with status 3. I clear `BROWSER`, `DEFAULT_BROWSER`, `XDG_CURRENT_DESKTOP`, `DESKTOP_SESSION`, `KDE_FULL_SESSION` and `GNOME_DESKTOP_SESSION_ID` so that no desktop-specific route gets chosen. The helper may run asynchronously, so the test waits for evidence that it ran. The script writes its record to a temporary file and then renames it, so the wait never sees a half-written file. It also sets its own PATH to `/usr/bin:/bin`, because the PATH it inherits only contains the test directory, and it still needs `printf` and `mv`.

Some other code has to follow. The recording opener in this test now returns true. The standard-error capture class living in the account screens test moves into the shared `test` namespace, so both tests use `test::StderrCapture`. The card test no longer declares a Q_OBJECT class, so its moc include goes. It gains small helpers: one that sets or clears environment variables and restores them afterwards, and one that installs a Qt message handler recording every text and reinstalls the previous handler.

The test should pin down three things, for each case. The token must not appear in the captured standard error. It must not appear in any Qt message. With the opener present, the helper must have received exactly one argument, the full address, so the recorded file reads "1 " followed by the URL. With no opener, the collected messages must equal the fixed line and nothing else. Mouse clicks and `test::settle` happen inside the capture scope, so any late warning is still seen.